The contour plotting state, meaning the contour interval, the lower and upper contour limits, the plot window and the overlay colour index, is held in the planview module. Yet the set evaluator, the map setup, the field selection reset and other code outside planview all read and write it there. This state belongs with the graphics layer, so that non-planview code no longer reaches into planview for it. Behaviour must stay exactly the same.

Today the number-argument handler in SetEvaluator writes contour limits through planviewState().plotScaleState. GRTN and LSTN nudge the value by 0.00001 unless it is zero; GTNE and LTNE store it as given. Per-set resets such as resetPerSet, resetPerSetSettings and STQCN1 put the limits back to -9.0e31 and 9.0e31, and plotState (ContourInterval, OverlayColourIndex, IXWST and the others) is reached the same way. I am moving plotState and plotScaleState into graphicsState(), declared in graphics/state.h. The pen header probably moves to graphics alongside them. contourControlBlock stays in planview, because it is specific to planview.

I could leave forwarding accessors on planviewState, but that would keep the dependency I want removed. So every user switches to graphicsState() and includes the graphics header. The arithmetic must not change: the ±0.00001 offsets, the zero exception and the reset values carry over exactly. The tests need the same rewrite. They should check that limits set by GRTN, LSTN, GTNE and LTNE are visible from graphicsState() while the display draws, and that they return to ±9.0e31 after the set. ContourInterval and OverlayColourIndex should also behave as before.